Choosing a picture with the picture command freezes the whole program until the file is decoded. A large JPEG or PNG leaves the windows unpainted and unresponsive to the desktop. The user has no idea how long it will take and no way to give up. I want the windows to keep painting while a picture is read, with the busy cursor still showing and no other command able to run. If reading takes longer than about half a second, a modal progress dialog should show how far it has come and offer "Отмена" (or Escape) to stop. Stopping must leave the old picture in place.

Today LoadPicture does everything on the window's thread. It puts up a BusyCursor, picks a decoder by extension, and returns the finished QImage. DecodeJpegFile and DecodePngFile run to the end, ReadWithQt handles BMP, ICO and extensionless files, and nothing reaches the event loop until it returns. That is why the program freezes, and there is no progress to show and no hook to stop with. The decoders now take a DecodeProgress pointer and stop with DecodeCancelled when it says so. I want to use that here.

I am splitting the work in two. The plain reading becomes ReadPicture, which takes an optional progress pointer and otherwise keeps the old extension rules. The existing tests that only care about decoded size can call it directly, with no dialog and no thread. LoadPicture becomes a thin wrapper around a general helper, ReadOffTheWindowsThread. That helper runs a reading function on its own QThread, catches any exception into an exception_ptr, and rethrows it on the caller's side. N3Click then has to pass its window, and its comment should say that a stop, like a failure, leaves the old picture.

I also considered a simpler route: have the progress callback call processEvents from inside the decoder. I am not doing that. It would let menu commands re-enter while a half-decoded picture sits on the stack, and the dialog and painting would only get time when the decoder happened to report. A real thread with a local QEventLoop is cleaner. Until the dialog appears, the loop runs with ExcludeUserInputEvents: painting and desktop messages are served, but keys and clicks wait. A single-shot timer at kDialogDelayMs shows the dialog, starts a kDialogUpdateMs refresh timer, and exits the loop with code 1. The loop then runs again normally, because the modal dialog now blocks the other windows itself. I set the dialog's minimum duration to the int maximum, with autoClose and autoReset off, so only my timer decides when it appears.

Progress crosses threads through a small DecodeProgress subclass that holds atomic done, total and stop values. The decoder's Advance stores the counts and returns false once canceled has fired. The dialog reads a per-mille value, clamped to 0–1000, with total starting at 1 so it never divides by zero. Relaxed ordering is enough, because the image and the exception are only read after reader->wait().

Files without an extension need care. If they go straight to Qt, a large JPEG without an extension could neither be followed nor stopped. So I read the first bytes and route JPEG (FF D8 FF) and PNG (the eight-byte signature) to our own decoders. Everything else still goes to Qt, which reports 1 of 1 when it finishes. The sniffing opens the file through SourceFile, so a FIFO or a device is refused with the program's message, just as the decoders refuse it. I also have to watch the race where the read finishes close to the dialog's timer. If the show timer wins, I only re-enter the loop when the thread has not finished. Otherwise a finished signal that has already been handled would leave the second exec waiting forever.

Tests should pin down several things. A quick read shows no dialog. A slow read shows a visible QProgressDialog titled "Tallymate 3.1" with label "Загрузка картинки…" and button "Отмена". The busy override cursor is present while reading and gone on every way out. Pressing Escape on the dialog stops the read promptly, throws DecodeCancelled, and leaves the previous picture and no error message. Failures raised on the reading thread should still reach the user as before.